The help context numbers for the dialogs' Help buttons are listed twice: once in the application services interface and once in the help system. The two lists can drift apart, and a Help button would then open the wrong topic. There should be one authoritative list.

Right now AppServices declares its own HelpContext enum, with NewQuestionnaireHelp = 573 through PreferencesHelp = 616. HelpSystem::Context repeats the same numbers under other names, such as NewQuestionnaire = 573 and ExportToHandheld = 583. OpenHelpTopic already takes a plain int, so the AppServices enum adds nothing but a second copy. I'm dropping it and keeping HelpSystem::Context as the program's one list. I'm also moving the note "also Save As questionnaire" over to NewQuestionnaire there, so that information isn't lost.

The other way round, having HelpSystem use AppServices' enum, would put help-specific data in a general services interface, so I'm not doing that. Every caller that still says AppServices::NewQuestionnaireHelp or a similar name has to switch to the HelpSystem::Context value. The build will find any I miss. A short comment on OpenHelpTopic will say where the numbers come from. A test should check that each dialog's Help button passes the expected context number, for example 573 for both New and Save As questionnaire.